The user-interface types (the UserInterface interface, consent requests and answers, scripted answers, the transcript, the GUI loader, HasDisplay) live in the platform namespace, even though they belong to the UI layer under ui/. Only the factory that picks and builds an interface from a mode string is truly platform glue. The UI pieces should be under a namespace of their own, and the factory should stay in platform. Callers and tests should name each piece by where it actually lives, and the behaviour should not change at all.

Today this test file opens tallowmark::platform and reaches everything unqualified: UserInterface, ConsentAnswer, SignRequest, TokenRequest, and the factory MakeUserInterface. That only works because the UI types sit in platform too. Once they move to tallowmark::ui, I think the cleanest thing is to put the test itself in tallowmark::ui. The many UI names in it can then stay unqualified. Only the factory calls, in the NoneUi test and in the GUI test that runs with no display, need the platform:: prefix. The other way round, staying in platform and writing ui:: everywhere, would touch far more lines for no gain.

Other code has to follow. The factory header and source return std::unique_ptr<ui::UserInterface> and qualify ui::ScriptedAnswer, ui::ParseScriptedAnswers, ui::UiTranscript and ui::LoadGuiUserInterface. The native host's ChooseUi and NativeHostSession switch to ui::UserInterface, ui::ConsentRequest, ui::ConsentAnswer and ui::HasDisplay, but keep platform::MakeUserInterface. The scripted-UI and factory test file makes the same namespace move as this one. I should still look for any other users of the old platform names, and check that the ui headers themselves have moved.

No test assertion changes. The existing tests are the check: "none" still denies consent and cancels the PIN. "gui" without a display still fails and names DISPLAY in the error. A missing Qt module path is still named in the error. All of it should compile and pass unchanged apart from the qualifiers.